Colouring a dish cell is slow because every cell gets coloured at start-up. Each colour change rewrites the palette of the cell, its name label and its price label, and that change spreads through all of the cell's parts. The colour should still show under the name and the price. Tests also need a way to read a cell's colour that does not depend on the palette.

Today setFaceColour loops over the cell, Memo and Edit. For each one it copies the palette, sets QPalette::Window and writes the palette back, and all three widgets fill their own backgrounds. At start-up every cell is coloured this way. A palette change on a parent propagates to all of its children, so the cost grows with the number of parts. I would rather have the cell paint its colour once and let the text labels stay transparent. So I store the colour in a face_ member and return early when it is unchanged. Otherwise I set it and call update(). A paintEvent override fills rect() with face_ and then calls QFrame::paintEvent, so the raised panel frame still draws on top.

textPart has to stop filling the label background, and the cell drops setAutoFillBackground. The test can no longer read the palette, so I add a faceColour() getter. Colour 0 must leave the face colour unchanged. A grab of the cell should show the colour just inside the bottom-right corner of Memo and Edit, which proves the labels really are transparent.